The fleet benchmark reports timings and peak memory, but it cannot say how much the tool reads from and writes to files during a run. We want it to measure a -j 4 run's file reads and writes and hold them to bars: reads a small share of the log text, writes close to the text plus the archive. That way needless rereading or rewriting of scratch data shows up as a failed bar.

The bench helpers can already run a child and collect its output (RunChild) or keep a server in the background, but nothing reports a child's I/O. Linux exposes rchar and wchar in /proc/<pid>/io. Those count read(2) and write(2) on files and pipes, not the recv/send of sockets, so the CORBA traffic does not inflate them. The difficulty is that the file disappears once the child is reaped. Once it is reaped I can't read it, and reading it while the child runs gives partial counts. So I fork and exec the child myself, then wait with waitid(P_PID, …, WEXITED | WNOWAIT). The child stays a zombie, its final counts can be read, and only after that do I waitpid to collect the status. I loop on waitid in case it returns early, for example on EINTR.

In the child I point stdout and stderr at /dev/null, because capturing them through a pipe is not needed here. I chdir to cwd and _exit(127) if the chdir or the execv fails. For the status I return WEXITSTATUS on a normal exit and 128 + WTERMSIG on a signal. The header needs a ChildIo struct, <cstdint>, and the declaration, and this file needs <fcntl.h> and <sys/wait.h>. The fleet bench then compares the counts against the text bytes it tallies in Floor.